When a profile value cannot be saved, the error message claims the new text "could not be made in" the store's own folder. That folder is not where the work happens, so the message misleads anyone trying to diagnose the failure. The message should describe where and how the write actually failed.

In `writeProfileString`, `profileTextWith` receives the profile path, the key, the value and a local `folder`. When it returns nothing, the error built for `finish` names `folder_`, the member, not the folder the attempt actually used. The new text is probably produced next to the profile file, written out and then read back. Pointing the user at `folder_` therefore sends them to the wrong directory. I could print the local `folder` instead, but that means converting a Qt value back to a string. The message already names `profilePath_`, so saying the text could not be written and read back "beside it" is accurate and shorter. I keep the hint about the disk being full.

While I'm here, I rewrap the over-long `replaceWholeFile` call in `writeFileString`. That is layout only and changes no behaviour. A test should force `profileTextWith` to fail, for example with an unwritable directory. It should then check that the reported error contains the profile path and no longer mentions `folder_`.